In tar-packed output, the pair list in the protocol files and the paths in the manifest and label files should name files the same way. Today each is built separately, so they can drift apart and a protocol entry may not match its manifest entry. Both should use one naming.

Right now pair_name builds its own name. It takes impression_path, and for non-tar packing it returns the path relative to the root. For tar it joins the relative shard path, a colon, and shard_member_name. The manifest writer and the label writer give relative_to_root paths even in tar mode, so they do not name the shard member at all. Shard member naming is also changing: shards get zero-padded numbers, and member names become a key of the number and image index plus a tag. With that, one shared function for "path as a reader sees it" is better than several copies of the branch.

I'm putting that branch into manifest_name next to shard_member_name, and pair_name becomes a single call to it with the same arguments. Output for non-tar packing stays the same. The label writer and manifest entries will call manifest_name as well. A test should check that in tar mode, for a given k and n, pair_name equals the manifest entry path, and that in plain mode it stays relative_to_root. Including array looks unneeded here, but harmless.